On Windows the program cannot load its drawing module: the code that opens a shared library and looks up its entry points only works where dlopen exists. Elsewhere it falls through to a fallback that probably loads nothing. We want the Windows build to load the plot DLL by its full path and find its entry points, so that plots and Smith charts can be drawn there too.

Today Module picks dlopen/dlsym when dlfcn.h exists and otherwise takes the #else branch, which presumably leaves handle_ empty. On Windows there is no dlfcn.h, so the plot module never loads. I'll add a _WIN32 branch ahead of the dlfcn check. It builds the path with PathFromUtf8 from file.h, so a UTF-8 path with non-ASCII characters reaches LoadLibraryExW as proper wide characters rather than through the ANSI code page. I pass LOAD_WITH_ALTERED_SEARCH_PATH so the module's own dependencies, such as the Qt DLLs, are searched in its folder before the current directory. An empty converted path is simply not loaded. The error text carries GetLastError's number. The destructor calls FreeLibrary, and Symbol casts GetProcAddress's FARPROC to void*; the caller casts that to the typed entry point.

Other things have to change with this. The plot entry points need dllexport on Windows. ProgramFolder needs a GetModuleFileNameW branch so the DLL's full path can be built. The CLI has to refuse .svg names when the build has no Qt SVG. A test should load a real DLL whose path contains non-ASCII characters, resolve corvalen_plot_sweep, and check that a missing file produces the error message with the Windows error code.